When a saved simulation is opened, the record's clock does not match the saved session time. It still shows the time at which the previous session ended. The opened simulation's record should read its own saved time from the start, so new journal lines carry the right timestamps.

In OppnaSparadSimulering the saved state is read back and some derived values are rebuilt afterwards. The PA catheter position is set to 46 when the catheter is in, and gEVF is recomputed from gErytrocytvolym and gBlodvolym. gSimTid comes back from the record. gSimMinuter and the formatted record clock are not rebuilt from it. Any line written before the engine's first refresh is then stamped with the old clock, which is probably the one the ended session left behind. I plan to set gSimMinuter to gSimTid / 60 right next to the haematocrit recomputation and then call JournalTidUtmatning(s), so the clock text is rebuilt straight away instead of waiting for a refresh. I need the record/readouts include for that call.

This matches the new-simulation path. That path zeroes gSimMinuter and reformats the clock in AvslutaSimulering, and a road test checks that a new case's set-up lines read 00:00:00. A test for opening a saved record should set a large clock, open a save made at a different time, and check that JournalKlocka shows the saved time.